Saving a job from the editor and renaming it with "Ändra namn" check the job name differently. A name with a tab, a leading or trailing blank, or a separator can be refused only vaguely ("Ett fel uppstod.") or slip through. Both should apply one rule and say exactly which part the name breaks.

Today the name checks are scattered. The editor's ok_spara checks a local forbidden-character list, a leading dot, joblists::tooLongRefusal and joblists::endsLikeMirroring. The rename path checks the leading dot, the length and the mirror ending, then falls back on isSingleFileName with a bare "Ett fel uppstod." message. So control characters and blanks get no clear reason, and the two paths can disagree. I will put the whole rule in one core place: a function that reports which rule is broken and the matching message, used by both callers. Saving keeps its exception: a mirror-like name already saved as a job stays allowed when not in new mode. That is why the broken rule must be returned, not just a message. In this editor file, endsLikeMirroring and tooLongRefusal go, and the job_files include goes with them. isSingleFileName stays, though I still need to check who calls it.

A test should drive both saving and renaming through the same cases: a tab, a trailing blank after ",1", a backslash, a colon, the mirror ending, a 241-byte name, and one good name. For each refused name, it checks the reported reason and that no file is written or moved.